On Windows the clipboard belongs to the whole session, so the clipboard tests can interfere with one another when the suite runs as several processes or shards at once. They become flaky. Tests that use the clipboard should take turns on Windows and stay deterministic; elsewhere each process already has its own clipboard.

The ClipboardLoad tests open the clipboard, put SampleDrawing bytes on it under CmxFormat or a variant name, and then load from it. On Windows every test process in the session shares that clipboard. When shards or separate test binaries run in parallel, one process can empty or overwrite the clipboard between another's PutOnClipboard and its load. The clipboard tests in the platform suite, HoldsHandedOverBlocksUntilEmptied, and the fuzz-input roads have the same exposure. An in-process lock would not help, because the contention is across processes. So I use a named mutex, "vestrel-tests-clipboard", wrapped in an RAII ClipboardTurn from test_util. I declare it at the top of each clipboard test.

There are edge cases. An abandoned mutex still counts as acquired, so a crashed process does not block the others. A wait that times out after 120000 ms throws instead of hanging the run. If CreateMutexA fails, the constructor also throws. Off Windows the class does nothing. In the variant test, the turn goes inside the #else branch, where the clipboard is actually used.